The room-finding benchmark times a separate room finder (the FindRooms path in RoomFinding), not the step that RebuildRooms actually runs in the application. Its "finder" and "cycles only" figures therefore say little about real rebuild cost. The benchmark should time the application's own room finding on the document's walls, so its comparison against CGAL reflects what users actually run.

Today the benchmark times FindRooms from RoomFinding with its own GraphCycle object and an all-pairs cut variant. RebuildRooms instead builds a CWallGrid, calls BuildWallGraph and then GraphFindCycles on the shared graph-cycle state. So the "finder" column measures code the application never runs. I want to pull the graph-building and cycle-search step of RebuildRooms out into its own function, FindWallCycles, and call it from RebuildRooms so there is one path. DocumentRebuild already holds a model, so it can time that exact path: build the grid from m_model's walls, call FindWallCycles, and read each cycle back with GraphGetCycle so the read cost counts. Reading back matters because skipping it would understate the cost.

"Cycles only" will run GraphFindCycles again on whatever graph the last FindRooms left, so the method order matters: finder must run before it. GraphNodes should report the node count from GraphThreadTables for the table. The all-pairs variant goes away along with its column and enum entry. I should check that FindWallCycles leaves RebuildRooms' behaviour unchanged. The useful check is that the room count FindRooms returns matches what a full rebuild produces on each plan.